Several Qt dialogs each carry their own copy of the same Windows-1252-to-QString conversion, and one property page repeats the UTF-16 conversions by hand too. We want one shared way for these widgets to turn project text into Qt strings, so the dialogs stay consistent.

This file defines a local Q helper. It converts a std::string, which holds Windows-1252 text, to UTF-16 through platform::FromAnsi and builds a QString with fromUtf16. The Postrider property page holds a near-identical copy of that helper. It also converts BSTR values inline when it loads them, and it has a lambda for QString-to-BStr when it applies them. The duplication is the whole problem: any fix to how text is decoded would have to land in every copy. I am adding a shared header, platform/ui/QtText.h, with ui::ToQString in overloads for narrow Windows-1252 and UTF-16 text, plus ui::ToWide for the reverse direction.

I keep Q as a one-line forwarder rather than rewriting every call site. That keeps this file's edits minimal, and AnsiText.h is no longer needed here. The shared ToQString has to keep the Windows-1252 decoding exactly, because the texts inside are in that encoding. A test should pin down that bytes above 0x7F, such as 0x80 to the euro sign, come out the same as FromAnsi gives. It should also check that an empty string round-trips and that a UTF-16 value round-trips through ToWide.